This test file defines its own helpers for parsing slot specs such as "3=aca 5=" and for building caption rows from a base list. Other tests need the same parsing, and copying it would let the copies drift apart. The helpers should live in the shared test support code so every test file reads slot specs in one consistent way.

Right now the file has two free functions. slotTexts splits a spec on spaces, skipping empty parts. For each token with an '=' after position 0, it keeps the left part as an int slot and the rest as the text. withSlots takes a base QStringList. Any token ending in '/' clears every entry from that index to the end. Then each slot/text pair overwrites base[slot]. These are general test utilities with nothing tied to this file's forms, so I am moving them into the test support area next to game.h, under the test namespace. This file will include the new support header and bring the two names in with using declarations. That keeps every call site here the same, instead of rewriting them all with a test:: prefix.

The bodies should move over as they are, including the clear-before-assign order and the quiet skipping of tokens without '='. That way nothing changes for callers. The new header and its source file need to be added to the test build. A small test of the helpers should check that "3=aca 5=" gives (3,"aca") and (5,""), and that "2/ 0=X" clears entries 2 and up and then sets entry 0.